When the command-line front end cannot write a chart or report, the reason it prints is unreliable. Path problems such as a missing directory come out in English. Other failures, such as a full disk or content that could not be produced, can leak the window's Chinese wording or fall back to "unknown error". The headless front end should always give a plain English reason, and the run names the file itself. It should also be able to write the design report with the analysis page included, as the window can. Scripted users need both readable errors and the full report.

Today `FileExporter` calls `exportChart` or `writeDesignSheet` and gets back a Chinese message in a `QString`. After a failure, the local `reason` helper probes the path with `findPathProblem` and maps the errno to English phrases like "directory X does not exist" or "permission denied". If it finds no path problem, it strips the Chinese prefix that `writeErrorZh` would add and returns whatever is left. That leftover is whatever the writer put there, which can be Chinese text or Qt's own wording. So the English front end is really translating the window's message after the fact. It works only for path problems and guesses for everything else, such as a full disk or a painter that would not start.

The render side is moving to saves that return a structured `SaveFailure`. It carries the system's write error, or an `Unmade` reason when the content could not be produced, and it can speak in either language. With that, I don't need to rediscover anything from the path or parse strings here. `saveChart` and `saveDesignSheet` each return an optional failure, and a small `reasonOf` turns it into `reasonEnglish()`, which is the reason alone because the CLI run already prints the file name. The errno switch, the prefix stripping, and the includes for `<cerrno>`, `<cstring>` and the old write-failure header can all go. The obvious alternative is to keep `reason` and extend its errno table. I'm rejecting it because it would still miss failures that happen during the write, not at open.

The design sheet can now carry an analysis page. So the exporter gains a `writeReportWithAnalysis` that passes the current date and the analysis input through to `saveDesignSheet`. The `Exporter` interface has to declare this method, and whatever calls the exporter needs a look so it actually uses it.

Edge cases need a look. An empty path used to yield "no file name", and I need to confirm what `reasonEnglish` says now. A failure to build the content writes nothing, and its English text comes from `Unmade`. Tests should pin down that a missing directory, a read-only directory and a full disk (the small-disk test support suits that) each give an English reason with no Chinese in it. They should also check that nothing is left behind, and that a report with analysis comes out with the extra page.